Rendering has to work on Windows. When a cut or its command file is written over an existing one, the new file should replace the old, and the old one should stay whole until then. When the replacement fails, the error should carry the operating system's reason once. Today the path and stage description can appear twice, because the caller already names the stage.

Right now `replace_output` moves the temporary file onto the target with `fs::rename`. On failure it wraps the OS error with a "moving X to Y" context. On Windows, whether that rename replaces an existing target, and how, depends on how the standard library maps it. I don't want correctness to rest on that. So on `_WIN32` I'll call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the old file keeps its name until the new one takes it. I'll turn `GetLastError()` into a `std::error_code` in `std::system_category()` for `AppError::from_os`. That needs `<windows.h>`, included with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` so its `min`/`max` macros can't clash with the standard library. The temp file is presumably a sibling of the target, so staying on one volume without `MOVEFILE_COPY_ALLOWED` should be fine, but that is worth confirming.

Both branches will return the OS error without context, since the caller already names the step. For the same reason `write_command` moves to the bare variant of the atomic write, as the subtitle writer does. Tests should pin three things. Replacing an existing target leaves the new content in place. A failed replacement keeps the part file and reports a replace failure that can be told apart from a render failure. The error text names the paths once, not twice.